The screenshot renderer produces images for the kit scenes (palette, surfaces, controls) and for the panel states, but it does not cover the settings screen. Reviewers therefore have no light or dark reference images for settings in its different conditions: normal, charge limit turned off, locked, native limits of 75 and 80, and unsupported hardware. I want the renderer to output these settings images next to the existing ones. Each file should carry a clear settings prefix so nobody mistakes it for a panel image, and layout or theming regressions on that screen should become visible.

The renderer walks a static `scenes` table of QML file and fixture pairs. It renders each scene in light and in dark and saves the result under a name built from the file's prefix. Files starting with "Kit" get "kit-", files starting with "Update" get "update-", and every other file falls through to "panel-". If I only add SettingsScene.qml rows to the table, the output comes out as files like "panel-normal-light.png". That is misleading and could clash with a panel fixture of the same name later. So the naming ternary needs a third branch that checks for "Settings" and yields "settings-", and it has to sit before the panel fallback.

For the table I am adding six SettingsScene.qml fixtures: normal, limit-off, locked, native-75, native-80 and unsupported. I am also reflowing the table to two entries per row, because the longer file name no longer fits the old three-column layout. Only the layout changes. The existing kit and panel entries stay as they are. The scene itself will probably read from a SettingsRules singleton, so that type has to be registered with the QML engine next to PanelRules. That happens in the type-registration code. The SettingsScene.qml file and its fixture handling need a look too, to make sure each fixture name resolves to a real state.

The prefix match is a plain startsWith, so any file starting with "Settings" gets the new prefix. That is fine for now. A test or a rendering run should confirm that all six fixtures come out in both themes with the "settings-" prefix and a non-null image. It should also confirm that the kit and panel output names are unchanged.